Polar sorting of points around a centre and the argument snap depend on absolute scale. A point with a tiny imaginary part is snapped onto the real axis only when that part is below a fixed absolute threshold. Near-origin and equal-distance decisions in comparePolar also use one fixed tolerance. Scaling every point by 1e-6 or 1e6 therefore changes the order. The order should stay the same at every scale.

Today argument() zeroes z.im whenever it lies between -argumentSnap and argumentSnap. That is an absolute length, so a tiny point such as (-1e-9, 5e-17) gets snapped, and at a larger scale a point in the same direction might not. I want the snap to be an angle. I'll zero y when |y| < argumentSnap·|re|, so the test depends only on the direction. comparePolar uses polarTolerance for three things: whether a modulus counts as the origin, whether two moduli on one ray count as equal, and whether two arguments count as the same. Only the last is naturally an angle.

I'll add a `near` length parameter for the two distance tests and keep polarTolerance for the angle test. The header comment needs updating. The caller sortAround should derive `near` from onLocusFraction times the closest distance between distinct points, using 0 when there is no pair. Tests should run the existing polar cases at scales 1e-6, 1 and 1e6 with `near` = 0.001·s. They should also check that the snap at 1e-9 matches the negative axis, and that (-1e-9, -2e-16) reads just above -π.